When the gateway hears a CCU discovery reply, it tears into the live CCU link at once. It opens the reply's address on the shared channel and wakes communication before knowing whether that CCU accepts the connection. A bogus or unreachable reply can disturb a working link to the configured CCU. Replies also keep being acted on while a gateway is already bound, or while a CCU is still being connected. The live link should stay untouched until a discovered CCU has actually connected. Only then should the gateway switch to it, announce and bind. Replies should be ignored while bound or while a connection is in progress.

Today HandleReply calls kZ3CCUS_OpenDownstream and kZ3CCUS_OpenUpstream on the reply's address, which reopens the one channel in CcuLinkState. It then calls kZ3CCUS_WakeCommunication. FinishPending waits on st.channel.UpstreamConnections(). If the CCU never connects, the live channel has already been repointed at a dead address, and only the "not bound" log records it. The lone dedup check skips a repeat of the same id and address. A different reply arriving mid-connect reopens the channel again.

My plan is to give CcuDiscoveryState its own candidate EnvelopeChannel, built from the same config as the live one. I'll hoist that config into a shared constexpr so both channels are constructed from it. The candidate opens both directions. FinishPending watches the candidate's upstream connections. On success, st.channel.Adopt(d.candidate) swaps the sockets in, and only then does communication wake and the announcement go out. On timeout the candidate is closed and the live channel never noticed anything. I could instead snapshot the old address and reopen it on failure, but that still drops a working link for the whole connect window. Holding a second channel and swapping it in avoids that.

HandleReply should return early unless the gateway is unbound and nothing is pending, so only one candidate exists at a time. The reply text gets logged escaped, since it is an untrusted datagram. Repeated failed candidates could flood the log, so that message goes through a LogFloodGate. kCcuDiscoveryReset must also close the candidate's channels, and its comment should say so. Tests should pin down three things. A reply while bound leaves the channel untouched. An unreachable candidate leaves the existing upstream connected. A reachable one gets adopted and announced.